The main window leaves users guessing. A first start without a port gives no hint how to connect. The connection state is only a coloured dot, and the download's progress shows only on the taskbar. A finished "Done" stays in the status bar forever. Nothing warns that settings sent to the controller are lost at power-off until they are saved permanently. There is no About box with the version and the map data licence. With -german, the first log lines still carry the system's date format, not the German one. I want all of this visible in the window itself, in both languages.

Today the Messages page holds a bare read-only QPlainTextEdit, set up inline with no wrapping and with both scroll bars always on. The status bar has three label panels and the taskbar indicator. Whatever goes into panel 0 stays there until the next status. In runStartup the command line is parsed just before its log lines go out, but ChooseLanguage runs only after those lines, and nothing sets the default QLocale. So every timestamp written before that point uses the system format. The Help menu lists only the maker's pages.

The locale is the subtle part. I'll parse the command line and choose the language in runStartup right after the program folder is set, before LoadPort and before any AddLog. For German I call QLocale::setDefault. That default is process-wide, so I keep the previous one in m_previousLocale and restore it in the destructor. Otherwise a second window in the same process, such as the test's -english one, would inherit German formats. The date and time fields are built in buildPages, before runStartup, and they took their locale when they were made. Calling setLocale(QLocale()) on the window should carry the new locale down to them. The log widget becomes its own class, TLogMemo, which keeps the configuration that used to sit inline. It gets the program folder and a callback into AddLog, so its own messages land in the same log.

For the About box I use a QMessageBox that is window-modal and shown with open(), not exec(), and I return it. The serial link and the log keep running, and a test can inspect the box without blocking. The map data licence goes into the detailed text.

The download progress bar sits in panel 0's place while the download runs. SetConnected starts the Progress on connect and stops it on loss, and showProgress swaps the bar and panel 0. DownloadStep ignores records once Progress is inactive, so late reads after a disconnect do nothing. ScheduleLineRead feeds the taskbar either way. The link callbacks in the other file have to call DownloadStep, ScheduleLineRead, RecordSent and SettingsSaved. The unsaved flag is raised only for the config, schedule, expert and expert weather bits, because live channel levels and the clock are not stored settings. On disconnect and in closeEvent it is reported once in the log and then cleared, since the next connection reads the controller afresh.

The connection label names the first word of PortName. Its tool tip, shared with the indicator, adds the whole entry when that differs. The hint on the Messages page is visible only when startup finds no port, and the first connection hides it. Its click opens the Connection menu from the menu bar, so the port list refreshes, then highlights Connect to. If that item is enabled, a synthesized Right key opens its submenu. For the status panel, a single-shot timer clears panel 0 after DoneStatusMs. It runs only when the text equals the translated "Done". Any other status stops it, so a newer message is never wiped by an old timer.

Tests should pin down a few things. With -german, the "Parameter: -german" log line starts with a dd.mm.yy hh:mm:ss prefix, and every QDateTimeEdit reports German. After the window is destroyed the default locale equals what it was before. The simulated port entry's text follows the language. The About caption comes out per language, along with the wording of the map licence. The exclusive-choice menu items should also be checked for radio groups.